The signal table prints a signal's current value with up to seven significant digits. The chart cursor shows the same value at the resolution the signal's values actually have, e.g. "800.00" next to "802.25". The table should use that same resolution, so the two displays agree.

Today QtSignalView::FillRow formats the value column with QString::number(signal.value, 'g', 7). A steady 800 therefore prints as "800", while the cursor readout formats through ChartModel::Format using the trace's decimals. The chart already works out how many decimals a signal's values need (ChartTrace::decimals), so the table should reuse that instead of inventing its own rule. I plan to give ChartModel a Decimals(name) accessor that returns 0 for a signal it has not seen. FillRow then calls ChartModel::Format with that count. The catch is ordering. Refresh currently hands the snapshot to the chart with Take only after filling the table, so the decimals would not have been learned yet. Take has to move to the top of Refresh.

In the test helper, Drive never set row.value, so I set it to the last point's value whenever a row has one. Engine speed's last point in that test is 800.0 from a series that also has 802.25. The test should therefore expect "800.00" in column 3 of row 0, which pins both the shared resolution and the new ordering.